The constructor of `Connection::State` names its parameters `stop` and `limits`, the same as the members they initialize. This triggers shadowing warnings and makes it unclear which one each initializer reads. Please make the build clean of these warnings without changing connection behavior.

Today the `State` constructor takes `socket`, `stop` and `limits`, and initializes members also called `stop` and `limits`. In a mem-initializer, the parameter name wins, so `conn`, `stream` and `left` already read the arguments. The code works, but a shadowing warning fires, and a reader has to know that lookup rule to be sure.

I rename the parameters to `stopSignal` and `bounds` and point every initializer at them. I don't switch the later initializers to read the members instead. That would work only because the member declaration order happens to be favourable, and it would tie correctness to that order. The `.write` entry still takes the read limit. That is unchanged here and probably deserves a separate look.

Elsewhere the helper `Fd` becomes `SocketFd` at every call site, which is part of the same cleanup. Since behavior is unchanged, the existing connection tests should pass as they are. What pins this down is a build with shadow warnings treated as errors.